Saving the site can currently overwrite a stored site.json that should be left alone. This happens when the file is not a regular file, when it could not be read and was never moved aside, or when it was repaired on load but no copy was kept. In those cases Save should refuse and log why, so the user's only record is not destroyed.

Right now Save writes the site whenever it is loaded and returns 0 or 6, and it does nothing when not loaded. Nothing stops it from replacing a file that the loader found suspect. That covers a path that is not a regular file, a file that could not be read and could not be moved aside as site.json.bad-*, and a file that was repaired in memory with no copy of the original kept. Writing over any of these loses data the user may need.

My plan is to have LoadLocked record a reason in a new m_saveRefused string, where empty means saving is allowed. Save then returns 6 and logs that reason. A helper, KeepOriginalOf(path, repairs), tries to keep a copy when repairs were applied. If keeping the copy fails, it sets the refusal instead of carrying on silently. I keep this decision at load time because load is where the facts are known. Unload probably should clear the flag, since the next use loads again; that still needs a look. The tests should check that nothing is written and that the log line appears in each refused case. They should also cover new unreadable inputs such as numbers beyond any integer, and those inputs must end up moved aside. The persistence tests can reuse the shared helpers BadFiles, ReadFile and TodaysLog.